When grass, dirt and water cells are tiled across a map, the repetition is easy to see. Near every cell edge the same large blotches and depth patches come back, so the ground reads as a grid. Dirt shows a faint ring where its dark patches fade out towards the border. Water has broad patches that make the repetition worse. The flagstones also look machine-cut: slab edges are too even, and the stone surface is plain. I want the tiled ground to read as continuous, with no visible cell frame, and flagstones that look more weathered.

Today `Blend` mixes a field that every variant shares, used at the border, into the variant's own field, used inside. The mix follows `SmoothStep(from, to, BorderDistance(x, y))`, with defaults of 6 and 70. On a cell that is probably a few hundred pixels across, 70 pixels from each side covers a large share of the area. Within that ring, every cell shows nearly the same shared field. For low-frequency features such as dirt blotches or water depth, the same big shapes therefore sit in the same place along every edge, and that is what draws the grid.

The fix is to narrow the band, so the default becomes 3 to 30. Variants then agree only close to the seam and diverge soon after. A narrow band has a cost for fine, high-frequency ripples, though: the field would switch from shared to own over a short distance, bending the ripple lines sharply and tracing a visible square. Water waves and caustics are the fine fields here, so those two calls pass 6 and 70 explicitly and keep the old wide band. I prefer this over one compromise value, because the two kinds of feature fail in opposite directions. The section comment above the continuous textures should explain this, so nobody "tidies" the two bands back into one.

Dirt had a workaround for the old problem: the shared dark field was scaled by 0.4 so the common ring would not show dark blotches. With the narrow band that ring is thin, and the faded shared field now causes its own defect. Dark patches become noticeably fainter towards every border, which is a ring of a different kind. So the scaling and its comment go away, and the shared dark field enters at full strength like the other fields.

Water depth is the largest feature. I am changing its `TFractalNoise` parameters from (2, 4) to (4, 3) in both `PaintWater` and `WaterVariant`, because the shared and own fields should have the same character, or the blend shows where one gives way to the other. I read those arguments as probably the base frequency and the octave count, which would make the depth patches smaller and less dominant. I will confirm that against the noise class. I am also lowering the depth contrast from 1.2 to 0.8, so the remaining patches do not stand out as repeated shapes.

Flagstones are a separate issue. The slab inset is currently a rounded-box distance plus 1.5 times `grain`, which leaves edges almost straight. I will let the already available `edgeNoise` drive most of the wobble, at weight 1.3 and sampled at doubled and offset coordinates so it does not line up with other uses. `grain` drops to 0.4 for fine roughness. The stone height ramp becomes gentler, at 5.5 over 0–14 instead of 7 over 0–12, so the raised face does not look stamped. For colour, I am adding small pits by thresholding `grain` at swizzled, offset coordinates, which keeps the pits uncorrelated with the height grain, and darkening the stone by up to 16 percent there. The existing rim darkening stays as it is.

None of this is easy to unit-test numerically. The useful checks are that tiling two different variants side by side stays seamless, meaning the border pixels still agree because `Blend` still returns the shared value at zero distance. I also want to confirm that output is deterministic for a given seed, and I will look at a tiled preview to check that no grid or frame shows for grass, dirt and water. I still need to check whether grass calls `Blend` with defaults, since it inherits the new narrow band.